The command-line list tool, pluvana-lijst, reads only CSV files. Schools often keep pupil data in a spreadsheet, and they have to save it as CSV by hand before the tool accepts it. The window program's import can already read workbooks, so the CLI should read .xlsx and .ods files directly too. By default it should take the first sheet, and the user should be able to choose another sheet by number or by name with --werkblad. A damaged, password-protected or oversized workbook, a missing sheet, or a build without workbook support should each give a clear Dutch message naming the file. The help text should describe all of this.

Today convert always wraps the input in an Input and reads it as CSV, sniffing the charset and then either streaming or building a whole table in convertWithTable. A workbook fed to it would just produce garbage rows from zip bytes. The window program already has a workbook reader that returns a core::CellTable, so the natural move is to make the CLI detect a workbook and hand the resulting table to the same listing code the CSV path uses.

To do that I split convertWithTable so that everything after the table is built becomes listTable, and a new convertWorkbook calls it. Detection goes by the first bytes via workbook::looksLikeWorkbook, not by extension, and only for a regular file. Standard input, pipes and devices stay on the CSV path because their bytes can be read only once and the CSV path must own them. Builds without PLUVANA_HAS_WORKBOOKS still detect a workbook but fail with a message telling the user to save the sheet as CSV, rather than misreading it.

This file holds the user-facing strings. The help text gets a line about workbooks and an entry for --werkblad, number from 1 or name, defaulting to the first sheet. The new message functions cover a file that is not a workbook, a damaged one, a password-protected one, one too large once unpacked, a sheet with more rows or columns than a sheet can have, a workbook without sheets, and a missing sheet. Each names the file, except noSuchSheet, which names the requested sheet. The reader probably raises most of these; I still need to check which of them it throws. kSheetOnlyForWorkbook is a usage error for --werkblad on CSV input, which should exit with 2. The empty-sheet case reuses the existing mapping from kFileIsEmpty to inputIsEmpty, and the terminal hint is printed for stdout just as on the CSV path.

Tests should pin down these cases:
- A workbook is detected by content even with a .csv name.
- A CSV with --werkblad gives exit 2 and the exact usage message.
- An unknown sheet name is a usage error naming it.
- --werkblad picks a sheet both by number from 1 and by name.
- A workbook read through "-" is treated as CSV.
- An empty sheet reports inputIsEmpty.
- Without workbook support the workbooksNotSupported text appears with exit 1.